Two table layouts each define their own copy of the per-line helpers: the price without VAT, the line amount (price × qty) and the line VAT. Any fix to one copy can miss the other. I want one shared definition, with every table's output unchanged.

This layout defines three helpers in its anonymous namespace. line_price_without_vat passes "price" and "nds" to price_without_vat. line_amount multiplies "price" by "qty" under the variant rules. line_vat takes unit_vat of "price" and "nds" and multiplies it by "qty". The djinal layout has an identical line_price_without_vat. I am also adding a plain-number first pass there, so now is a good time to keep a single copy. I will drop the local helpers and include a shared line-amounts header in place of waybill_amounts.h. I still need to check that the shared header gives the same names and signatures, taking FixedRow&, and that it pulls in whatever this file used from waybill_amounts.h.

The shared helpers must keep the Variant path exactly as it is. That means the same RegionalSettings, the same order of operations, whole-number multiplication when both factors are whole, and the same failure message for a null column or a zero divisor. A test should check that this table's records come out byte for byte the same as before. It should cover lines at 10%, 20% and other rates, whole and fractional quantities, and a null "price".